The label setup sheet (opened by double-clicking the label) has OK, Cancel and Help buttons that may claim access keys of their own, or draw a stock text, instead of plain words in the program's language. An access key on these buttons can take a letter that a control on one of the pages needs, so a shortcut such as the printer page's Alt+S may not reach its button. The sheet's buttons should show only the text they were given, with no access key. Enter and Escape already answer OK and Cancel, so nothing is lost.

The test for the label setup sheet's buttons opens the sheet with a double click, reads the drawn text of the OK, Cancel and Help buttons through ShownText, and checks two things. The text must not be empty, and it must be Chinese exactly when the program runs in Chinese. That catches a button stuck in the wrong language. It does not catch a button whose label marks an access key with "_", or one that GTK fills from a stock item. In either case the drawn text can still look right while the button takes a letter from the pages.

I want the sheet's own buttons to leave every access key to the pages. Enter and Escape already answer OK and Cancel, and letters such as the printer page's S for its settings button must stay free in each language. The creation code in CPageSheetWnd probably needs to change so these buttons get plain labels, not mnemonic or stock ones. I still need to look at how it builds them now.

For the test I'll read the label each button was given, next to the drawn text. WindowTitle already looks up gtk_window_get_title with dlsym, so a ButtonLabel helper can do the same with gtk_button_get_label on the button's handle. Then I assert, for each id, that the given label equals the shown text. This one comparison covers both failures. A mnemonic label holds a "_" that the drawn text lacks. A stock button probably reports something other than the words it draws. If the symbol cannot be found, the helper returns an empty string, and the comparison fails against the non-empty shown text. So a missing symbol fails the test instead of passing it silently.

The comparison runs in the existing loop over the three ids, so it applies in both languages the test is parameterised over. I'll also extend the file's header comment to say the buttons carry no access keys. A separate test that presses Alt+S on the sheet in Chinese and English, and expects the printer settings to open once, checks the keyboard side of the same promise.